When a site's database server never answers, the viewer's error box says the connection was "rejected". That reads like a refused login and sends people checking credentials. The message should instead say plainly that there was no answer within the site's connect timeout.

Today OpenSiteDatabase fills in the connection name and parameters, including connect_timeout taken from site.ConnectTimeout, and then calls connection.Open(). Whatever Error comes out goes straight to the caller. When the server is silent, the client library reports it as a rejected connection, so the user can't tell a dead host from a bad password. The library gives us nothing to tell the two cases apart, so I'll time the attempt with a QElapsedTimer and read a long wait as a timeout. The timeout sometimes fires a bit early, so I treat anything at or above three quarters of ConnectTimeout (in ms, via 750LL to avoid overflow) as no answer. In that case I throw a Database Error saying "нет ответа за N с". A fast failure is still rethrown unchanged, so real login refusals keep their own text.

The viewer form test for a site that doesn't answer should now also require the box text to end with "нет ответа за 2 с". That probably relies on the caller still prefixing "Не удается подключится к базе данных." and appending the error message, which I need to check.